The application object keeps everything about the open FTP site as loose public fields: the active profile, the session, the connection, the listing, the current folder and the connect flags, plus a separate close routine. Any code, including the tests and benchmarks, can reach in and change one piece without the others, and ownership of the session and connection is handled by raw pointers that callers hand over and release by hand. The site state should live together behind one owner with clear ownership, and the fault tests should keep working against that shape with unchanged expectations.

Today the fault-test fixture sets up a site by writing straight into the application. It fills in m_activeProfile field by field: name, address, user and password. In its connect helper it creates a CInternetSession in a unique_ptr, stores the raw CFtpConnection from GetFtpConnection into m_ftpConnection, and then calls release() on the session to put it into m_session. The listing check reads m_ftpListing, the cancelled-download check takes m_ftpConnection to send follow-up commands, and the drip-feed connect test asserts that m_ftpConnection is null after giving up.

The trouble is that these are all independent members on the application. The session and connection are raw pointers whose lifetime is settled by whoever remembers to delete them, and the test's release() is a hand-off that only works because the application probably frees them in its close code. Nothing ties the profile, the connection, the listing and the current folder together, so partial resets are easy to get wrong. I am gathering this state into one object that the application exposes through Site(), which owns the session and connection as unique_ptrs and offers Profile/SetProfile, Connection, Session, Listing, CurrentDir, IsConnectDone, ConnectFailed and Close.

In this file that means the fixture copies the current profile with Site().Profile(), edits its four fields, and writes it back with SetProfile. I prefer this to giving out a mutable reference, because the site object then sees every change to the profile as one step and can react to it if it needs to. The connect helper wraps GetFtpConnection's result in a unique_ptr for SetConnection and moves the session into SetSession, so no raw release remains. A CInternetException from GetFtpConnection still returns false before anything is stored, and the session then goes away with its unique_ptr.

The rest is reading through accessors: Site().Listing().empty() where m_ftpListing was used, including inside the catch block that expects an empty listing after a failed read, and Site().Connection() for the pointer the cancelled-download check uses and for the null check after the abandoned connect. Connection() returning a raw non-owning pointer keeps those checks as they are, and comparing it to nullptr still works.

Other places need the same treatment. The connect tests assert on session, connection, connect flags and current folder, and they call CloseFtp between cases, which becomes Site().Close(). The TLS tests and both benchmark programs set up the profile the same way, and the TLS tests and the ftps benchmark check IsEncrypted on the connection. Code inside the application, such as CCommStatusDlg's Connect and ReadFtpDirectory, probably also still touches the old members and needs a look so that it writes through the site object. There, m_connectDone and m_connectError, which the connect tests compared against 1 and 0, turn into the boolean IsConnectDone and ConnectFailed.

For testing, the point is that behaviour does not move. The fault tests should keep the same time limits and the same remote and local snapshots. A failed or broken listing should still leave the listing empty, and a drip-feeding server should still leave no connection and exactly one error box. The connect tests should show that a refused login leaves no session and no connection, and that the next attempt starts afresh with a new profile.